When the task behind a new-comment editor disappears, the editor closes with a generic "task went away" notice. It doesn't say which task it was, and it doesn't say whether the deletion came from elsewhere (a sync or another window) or from this app's own save path. Users lose context about what happened to their draft. The notice should name the task and say where the change came from.

Today the new-comment controller keeps only the task URI. Its observer on KNVTTaskStoreWillChangeNotification calls closeBecauseGone(knvt::EditedObject::Task) with no further information, and so does save() when the task lookup fails. By that point the task object is gone, so its title can't be recovered at close time. I need to capture the title in the constructor, alongside m_taskURI, while the task still exists. A null task gives an empty QString, the same way the URI falls back to QUrl().

The store's relayWillSave is gaining a madeElsewhere flag carried in the notification's userInfo. So in the observer I'll read that flag through knvt::TaskStoreChanges::madeElsewhere(notification) rather than assume a source. In save() there's no notification to read. I'll pass true, because if the user's own save finds the task missing, something else must have removed it.

closeBecauseGone is probably gaining the title and madeElsewhere parameters in CommentViewController, so that signature needs checking. The comment-edit controller, tag, task-list and schedule editors are being updated in the same way. A test should pin down three things: a remote deletion closes the editor with the task's title and the elsewhere flag set, a WillChange notification without the key passes false, and saving after the task vanishes passes the remembered title with true.